The source is not formatted consistently. Trailing comments in the DateTimeValue header are padded into aligned columns. Elsewhere, one-line function bodies and over-long test lines do not follow a single layout. The code should match the project's formatter output, so formatting-only noise stops appearing in reviews. Behaviour must not change.

In the DateTimeValue namespace header, the trailing comments on fromDate, fromTime, toDate and toTime are padded with runs of spaces so they line up in a column. The formatter style the project is settling on does not align trailing comments. It wants a single space before each "//". Other files show the same drift in other forms. Accessors like RegistroAviso::fechaProx and the DisplayFormats helper two are squeezed onto one line, a while loop keeps its body on the same line, and test calls run past the column limit. The formatter would rewrite all of these.

I am applying the formatter's output rather than adjusting the alignment by hand, so the next formatter run has nothing to change. The comment text, declarations and signatures stay exactly as they are. Only whitespace and line breaks move, so no test needs to change. The check is simply that everything still builds and the existing suite, including calendarExportAndImport, passes unchanged.